The dialog workflow harness and the command-line fetch tests each build their own copy of the same test setup: a scratch folder with a download directory and a depot holding the two setups, a recorder simulator on a free local port with the demo password, a closed-port probe, and a record of requested paths. Two copies can drift apart and double the upkeep whenever the recorder setup changes. I want one shared recorder scenario, named for what it provides rather than for the fetch tests, and both the dialog harness and the fetch tests using it, without changing what any test checks.

Today CWorkflowHarness does everything itself. Its constructor fills VarnoxContent and KellidContent with pattern bytes and writes them into a depot folder next to a download folder. StartRecorder fills in root, port 0 and the password, starts a CRecorderSimulator, reports a failure if it cannot listen, and points the dialog at the port. UseClosedPort listens once on a probe and drops it. RequestedPaths asks the recorder. The destructor resets the dialog, then stops the recorder. CFetchScenario already does the same: the same scratch layout and recorder start, ClosedPort, Port, RequestedPaths and DownloadedNames. The harness is a second copy of that.

My plan is to rename CFetchScenario to CRecorderScenario, since it no longer belongs to the fetch tests alone, and have CWorkflowHarness inherit from it publicly. I could keep the harness separate and hold a scenario as a member, but then every accessor that tests now reach through the harness (Scratch, DownloadDirectory, the content vectors, RequestedPaths, the setup names, Password) would need a forwarding wrapper. Inheriting gives all of these for free. StartRecorder keeps its name and signature in the harness. It calls the base version, and on success it points the dialog at Port(). UseClosedPort becomes a single call feeding ClosedPort() to the dialog. The harness then loses its scratch directory, recorder pointer, content vectors, name constants and the RequestedPaths body.

Order of teardown matters. The base is built first, so the scratch folders exist before the backend and dialog. The harness destructor still resets the dialog first. The recorder now stops in the base destructor, after the harness members go away, which keeps the comment true that the dialog ends its conversation before the recorder goes away. The pattern seeds come from the scenario now, so the bytes differ from before. Tests compare against VarnoxContent and KellidContent, so that should probably not matter.

Other things to update are the fetch test file's include and every use of CFetchScenario. I also need to check whether any workflow test still calls Recorder() on the harness and whether the scenario exposes it. Nothing new needs testing. The existing workflow and fetch tests should pass unchanged: byte-identical downloads, requested paths in order, the closed-port failure, and the idle end state.